Several test suites each open the display's UDP host link by hand. The steps are the same every time: bind a loopback socket for the host, set the link kind and the address, pick a free display port, point the source port at the host's socket, and open the link. The cut-frame fixture keeps a private helper for this. The board-and-host tests and the dropped-datagram test repeat the same six or seven lines inline. When the sequence changes, every copy has to be updated and they can drift apart. I want one shared way to open a UDP host link that all these tests use.

Today the cut-frame test fixture has a member, OpenUdpLinkFor(QUdpSocket&). It binds the host socket on 127.0.0.1 at port 0. Then it sets form->Setup.ComKind to LinkUdp, UDPIPAddress to loopback, Main_DSP_PORT to FreeUdpPort() and Main_SRC_PORT to the host's local port. Last it reports whether OpenHostLink(LinkUdp, ...) returned 1. Elsewhere the BoardAndHost, ReadAfterAnotherCame and DroppedDatagram tests spell out the same setup line by line. They also use a separate ASSERT for the bind and an ASSERT_EQ for the open. Nothing about the behaviour is wrong. The problem is the duplication: four or more copies of one recipe, and only one of them has a name.

The helper can't stay a fixture member, because the other suites are different fixtures, and one is a plain TEST with its own local form. So I'm making it a free inline function in the shared test header, the one that already holds helpers like PlaybackSettled. It takes TFormMain& and QUdpSocket&. Callers pass *form. The body stays the same, so the cut-frame tests behave as before. I considered moving it into a common base fixture instead. That doesn't work for DroppedDatagram, which builds its form from a TempAppDir inside the test body, so a free function fits every caller.

The board-and-host cases also close form->ServerSocket1 before they switch to UDP. That step belongs to that fixture, not to UDP setup in general, so it should stay out of the shared function. I'll give HostsAndBoard a small member, OpenUdpHostLink, that closes the TCP server and then calls the shared function. In DroppedDatagram the stranger socket still binds to 127.0.0.2 on its own, and only the host's setup moves into the call.

One edge to watch is how failures now show up. A failed bind used to fail its own assertion. Now a failed bind and a failed open both come back as one false under ASSERT_TRUE, so the message says less about which step failed. That seems acceptable for test setup. The order of steps matters too. The bind has to come first because Main_SRC_PORT reads host.localPort(). In the board tests, the TCP server still closes before the UDP link opens, just as before. The shared header also has to see QUdpSocket and FreeUdpPort. That probably already holds, since the header includes the platform pieces, but I'll check that it compiles on its own.

No new test is needed, because this is a refactor of test code. The proof is that the cut-frame suite, the board-and-host UDP cases, the read-order UDP case and the dropped-datagram test all still pass with the same assertions about answers, descriptors and log lines. The only setup-level assertion is that the shared function returns true.